The secrets test that stores a session while a lock change is in progress does not actually guarantee the interleaving it claims to test. It only knows that the storing thread has started. It does not know that the thread is waiting on the change mutex, so the password change may run before the store ever contends. The test should reliably exercise the "store arrives during a change" case, and should say so when that case never happened.

In StoreDuringALockChange, the test holds lxc::AppLock::ChangeMutex() and spawns a thread that calls lxc::keyring::Store. The main thread waits on a condition variable until the thread has set `started`, then calls setPassword. That signal fires before Store is even entered. On a loaded machine the main thread can finish its work while the store thread is still somewhere before the mutex. The test would then pass without ever covering a store blocked behind a change. A sleep would only make this less likely, and that is the same kind of timing guess the other tests are moving away from.

What I actually want to know is that the store thread is blocked on the mutex. The shared test support is gaining WaitUntilInSyscall, which reads /proc/<tid>/syscall and accepts a thread id. So the thread publishes its gettid() through an atomic, the main thread spins with yield until that is nonzero, and then waits until the task sits in SYS_futex. That replaces the mutex, condition variable and flag, and needs sys/syscall.h, unistd.h and atomic. A futex wait is not proof that the wait is on this particular mutex, but in this thread the only likely futex before Store returns is the held lock, and that is probably good enough. The check is an EXPECT with a message, so a store that never waits is reported rather than passing silently. The rest of the test, the password change and the MasterKey::set that follows, stays unchanged.